An agent that closes every descriptor it inherited and then opens its own file before its first call can lose that file. The first call's home can take over that descriptor number, and later writes go somewhere else. The agent's own descriptors must stay its own across calls.

Today a constructor opens "/" with O_PATH as the library loads and keeps the number in g_home_slot. hold_fd then dup3s the first home's descriptor onto that number, so the first call seems to leave the descriptor table unchanged. The number is never checked again, though. If the agent closes everything it inherited, the reserved number becomes free. If it then opens a file, that file takes the lowest free number, which may be the old slot. The first call's dup3 then silently replaces the agent's file with the home's locked file, and the agent's writes land there. Checking with fstat that the slot is still ours is possible, but it adds guesswork. I would rather drop the reservation entirely. hold_fd just records fd in the list and returns it.

The cost is that the first call leaves one more open descriptor, close-on-exec, for each home, held for the agent's life. The header should say so. Descriptor-leak tests should snapshot only after one call has been made. A new test runs a separate program that closes its inherited descriptors, opens a file on descriptor 3, makes three calls and writes after each one. The file must end up holding exactly "call 1\ncall 2\ncall 3\n".